When the platform refuses to open a port, its stated reason, the path given to --trace, and the port name can reach the CLI's console, trace and error output as raw text. Anything printed from outside the program should be shown the same guarded way as other outside text. The CLI tests also need a way to make the test port report a refusal reason, so this output can be checked.

In the run code, the port-not-opened branch prints RefusalReason() as it comes, and the other outside strings (the trace path, the port name, the trace-refusal "why") go to err raw in some places. Those now pass through ShowOutsideText like the rest. In this test file, though, TestPort has no RefusalReason override, so tests cannot make a port refusal say why. I give TestPort a public refusal string that the override returns unchanged. It sits beside notice, but unlike Notice it is not cleared, because the run may ask for the reason more than once. The fixture gains port_refusal, which it copies onto each port it creates, the same way it copies port_notice.

Tests should pin down three things. With port_held set, or a name other than com1, and an empty refusal, no extra line appears. With a plain refusal, the reason is printed after the "COM-Port konnte nicht geöffnet werden" line and noted in the trace. With control or odd bytes in the refusal, the output shows them in the form ShowOutsideText gives, never raw.